The data folder search counts a folder as good when the eight datafiles merely exist as regular files there. If one of them cannot be read, that folder is still picked, a later folder that would work is skipped, and loading then fails with a "missing" message that is wrong. SWARMFIRE_DATA is trusted without any check. A FIFO under a datafile's name can hang the loader. A folder should serve only when all eight files can actually be read. Every refusal, whether of a folder, of the SWARMFIRE_DATA value or of a single file, should say why.

Right now `holds_all_datafiles` runs `fs::is_regular_file` on each of the eight names, and `folder_holding_all` returns the first folder that passes. A file with no read permission passes that test, so the search stops at a folder that cannot be loaded. Then `read_file` in the datafile check opens with `fopen`, and any failure there is reported as "missing (no file …)", even when the real cause is permission denied. `data_folder_problem` returns empty as soon as SWARMFIRE_DATA is set, so a value that names a plain file or a symlink loop gets through and only fails later. The folder list in its message also gives no reason for each folder it tried.

The fix is to test what loading actually needs. That means opening each file read-only with O_NONBLOCK, so a FIFO does not block, and then using fstat on the open descriptor to require a regular file. The existence checks already in place would miss permission problems. When a folder fails, the reason should be the name of the first file that fails plus strerror or "not a regular file", or "not a folder", which comes from stat on the folder itself. The same open-then-fstat approach belongs in `read_file`, which should say "missing" only for ENOENT and "cannot be read (…)" otherwise. SWARMFIRE_DATA gets only the folder check, because the loader names any bad file in it anyway. Paths should pass through `printable` before they go into messages.

Some edge cases need care. A symlink loop comes back from stat as ELOOP, and that text should reach the message unchanged. A directory or a FIFO with a datafile's name must be refused at once with "not a regular file" and must never hang. Root can read a file whose mode is none, so a permission test run as root would pass trivially and prove nothing.

For that last point the test forks when geteuid is 0, calls setgid and setuid to 65534 in the child, runs the check there, and reports the result through the exit status. The scratch folders probably need others read and exec added so that nobody can get into them. I will make sure of that explicitly and not rely on the umask.

The test should pin down the exact SWARMFIRE_DATA messages for a plain file and for a looping symlink. It should check that `datafile_problem` refuses a FIFO and a directory with "cannot be read (not a regular file)". And it should check that when level7.dat in the first folder is unreadable, `folder_holding_all` picks the second folder. The file's header comment should also be updated to say "readable" and to mention the refusals.